The OpenAL sound controller keeps the audio device running the whole time the program is up, even when no sound is playing, from startup until the first sound and after the last one ends. On a system with OpenAL Soft that means a mixer thread and output stream stay busy for nothing. The device should stay paused while idle, pause again a short while after sounds stop, and pick up at once when something plays or resumes. The wave-writer backend the tests use must never pause, because its file has to keep the mix's real timing.

Today, once init() opens the device and makes the context, OpenAL keeps mixing silence on its own thread until shutdown() closes everything. Nothing in the controller tracks whether any source is playing, so the device is never paused. OpenAL Soft has a device pause extension, and I want to use it from a separate IdlePause helper created in init() with the device and an idle delay. I am not spreading state checks across play, stop and pause. The delay becomes a constructor argument with a two-second default, kept in idleSeconds. That way a test can pass zero and not wait.

The helper needs to know which sources to watch. I register each source with watch() when addSource first generates it, since that is the only place a name comes into being. Anything that starts sound has to wake the device first: play() calls wake() right before alSourcePlay, and so does resume(), but only in the AL_PAUSED branch where it actually plays. Stopping or pausing needs no hook, because the watcher notices the sources have gone quiet and pauses after the delay. Order in shutdown() matters. The watcher probably polls source states, so it has to be destroyed before the sources and context are deleted. I reset it first and leave a comment saying why. The header gets a forward declaration, a unique_ptr member and <memory>.

Edge cases: the helper should do nothing when the extension is missing or the backend is the wave writer, since its file has to keep the mix's time for the tests. I expose pausesWhenIdle() and devicePaused(), both returning false when idle is null, which covers calls before init and after shutdown. The test builds a controller with zero idle seconds on the wave writer and checks that both report false.